The launcher code still uses opaque names inherited from its form: Q2M, List1, List2, prod1 and the like. Readers cannot tell what a function or list is for without tracing it. Everything should get descriptive names, and behaviour should stay exactly as it is.

In this file, gameFolders takes a Q2M and walks q2m.state.List2. For each mod it reads the first line of the mod's record through DataFolder::record and readLines. It adds that line as a game folder when the line is a safe folder name that is not listed yet, and it always starts with "baseq2". The logic is fine. The names are the problem: List2 gives no hint that it holds the mods. The rename runs across the codebase. The aggregate becomes Launcher, List1/List2/List4c become mapList/modList/cycleList, prod1–3 and mapcycle become makeDataFolder and loadMapList/loadModList/loadCycleList, and the dialog handlers and ModFields members get readable names.

Here I only swap the parameter type and the member access. The loop, the dedup through the unordered_set, and the isSafeFolderName filter stay as they are. The state type itself still appears as Q2MState elsewhere in the rename, so that stays for now. Callers such as mapCompletions must pass launcher. Existing tests should keep passing unchanged apart from the renamed identifiers, and that is what pins down that behaviour is unaltered.